Replacing a photo's contents can quietly lose its extended attributes, ACLs among them. Today every failure while copying them is ignored: an attribute the system refuses to set, one that cannot be read, or a name list that cannot be fetched. The photo is replaced anyway and the attribute is simply gone. I want every extended attribute to go with the new contents. If one cannot be copied, the photo should stay exactly as it was, with a message that explains why. This should hold for single-link and hard-linked photos alike.

Right now `CopyExtendedAttributes` returns nothing. It gives up whenever `flistxattr` returns zero or less, or more than 1 << 20. It skips any attribute whose value size is negative or over that bound. It calls `fsetxattr` and never looks at the result. So `ReplaceFileContents` can go on to rename the temporary file over the photo, or take the hard-link rewrite path, while some attributes were never copied. The photo then loses metadata, ACLs included, and the caller is told it succeeded. That is the whole problem: the step is best-effort, but nobody learns when the effort falls short.

I will make the function return an errno value, with 0 meaning everything went across. A failing `flistxattr` with ENOTSUP still counts as success, because that is a file system with no attributes at all. Any other errno is returned as it stands. Lists and values over the bound get E2BIG instead of being skipped. I will name that bound once, since both the list and each value use it. Reading a value whole belongs in a small helper that returns an optional string and leaves errno set on failure. An attribute that vanishes between listing and reading (ENODATA) is simply skipped, because there is nothing left to copy. A zero-length list needs no second `flistxattr` call.

Not every refusal must block the replacement. If setting an attribute fails, I read that attribute back from the new file. When it already holds exactly the same value, for example one every new file in the folder is given, nothing is lost, so I carry on. Only a real difference turns the failure into a refusal. I save errno before the read-back, because the read-back can overwrite it.

On the caller's side, the copy already runs before the `st_nlink > 1` branch, so a single check covers both paths. On failure I build a result with `Result::FromErrno` and the text "its extended attributes could not be copied: " followed by `strerror`. That way the kind still reflects the errno (ENOSPC should come out as NoSpace), and the message names the step that failed. The temporary file has to disappear on this early return just as it does on the other early returns. The test checks for leftovers, and I still need to confirm what cleans it up. To make `fsetxattr` failures testable, I add a `setXattr` hook to `FlushCalls` that defaults to the real call, and the header has to include `sys/xattr.h`. The comment above `ReplaceFileContents` should say that every attribute is copied and that one which cannot be copied refuses the replacement.

The test sets a user attribute on the photo, or skips when the file system has no attribute support. It runs once for a single-link photo and once for a hard-linked one. First it injects a `setXattr` that fails with ENOSPC without setting anything. The replacement must then be refused with the exact message, the kind must be NoSpace, the old bytes must be intact, and the folder must have no leftovers. Then it injects a hook that does set the value but still reports ENOSPC. This time the replacement must go through, the new bytes must be in place, and the attribute must read back as "kept". That pins the read-back tolerance.